The byte, date-time and ratio formatters live under the Qt platform layer and in the platform namespace. They only turn values into display strings, so the UI screens depend on the platform layer just to print a size or a timestamp. The display formatting should be its own component, separate from platform plumbing such as settings and notifications. The log screen, about view, settings view and their tests should get formatting from there. What users see must not change: the same text for sizes, dates and ratios in the table, the copied TSV and the totals.

The log screen currently includes platform/qt/Formatters.h. It calls platform::dateTimeFormatter() for the executed-at column. It calls platform::formatBytes for the before and after sizes, for the saved amount (clamped at zero when the difference is negative or doesn't fit), for the cumulative "累計削減" label, and for the rows it copies as TSV. None of this is platform-specific behaviour. It is presentation, and it sits in the platform namespace only because of where the file was put. The about view and settings view have the same dependency, and the settings view also uses platform::RatioDisplayMode for the ratio wording.

I want to move the formatters into a display component under the display namespace. I won't keep a forwarding header or a namespace alias in platform. A shim would leave two spellings of the same thing and blur which layer owns formatting. Updating every caller makes the boundary visible. Settings and SettingsNotifier really are platform concerns, so they stay where they are. RatioDisplayMode::fromSettings still takes a platform::Settings, which means display will depend on platform for that one reading. That direction is acceptable.

The log screen only changes its include and the namespace qualifier at each call site. The saved-text clamp, the em-dash for failed rows, and the column order of the TSV stay exactly as they are. The about view's bytesRow and dateRow lambdas, and its cumulative count, switch the same way, including formatExactBytes for the tooltip. The settings view's radio buttons build from RatioDisplayMode::allCases, explanation() and rawValue(), and those need the new qualifier too. The build files probably need the moved sources and a new target or source list, which I still have to check.

The tests should keep pinning the visible output through the new namespace. The log screen tests check the saved label against formatBytes(600) and the full TSV clipboard text. The about view tests check the "累計削減量" values against formatBytes(0) and formatBytes(6000), and check the launch dates. The settings view tests check that the ratio cell reads "原本の 25%" and updates when the mode changes. If these pass unchanged apart from the qualifier, the move preserved behaviour.